When a purchase or a mobile recharge fails on the way, the user sees the ordinary "network unstable, try again later" alert. That is misleading and risky. The request may already have reached the station and been carried out, and a user told to retry may pay twice. The two order operations need their own message when the order may have gone through: its outcome is unknown, and the user should check the order records before buying again. Only a failure where the request certainly never left, such as a refused connection or an unbuildable address, should still be reported as a plain network failure.

Today every call names a Notice in its Call. The `failed` helper maps that Notice to a feedback method. MobileRechargeWithCustomerID goes through the default, and CommoditySubmitWithMethodName explicitly uses Notice::NetworkFailure. Both therefore end in `networkFailure()`. On top of that, `toRequestError` cannot tell "never sent" from "sent and then lost". On the HTTP side a refused connection and a dropped one are both Failure::Kind::Network. So before the message can be changed, the transport has to distinguish them. HttpClient should classify a refused connection or an unknown host as NotConnected. RequestError gains a matching kind, and `toRequestError` maps it. A `notSent()` helper on RequestError treats NotConnected and InvalidHost as certainly unsent.

I add a fourth Notice, OrderFailure, rather than special-casing the two operations inside `failed`. The Call already carries the notice, so this stays declarative. In `failed`, OrderFailure chooses `networkFailure()` when `error.notSent()`, and a new feedback method `orderOutcomeUnknown()` otherwise. Timeouts, resets, closed or cut-short answers, and HTTP errors all count as possibly arrived. That errs toward caution: wrongly telling the user "unknown, check your orders" is far cheaper than inviting a duplicate payment. The feedback interface and every implementer, including the test recorder, need the new method. The real one shows the order-records alert.

Tests should pin down both sides. The HTTP client test should show that a refused connection reports NotConnected. It should also show that a close, reset or truncated answer after sending stays Network, with exactly one request seen by the station, so nothing is resent. The request-level test should run purchase and recharge through each kind of failure. The possibly-arrived cases must raise the order alert before the completion runs, on each attempt rather than only the first. Refused and not-a-plain-host must raise the network alert.